The key names we use for sequence keys (KEY_UP, KEY_HOME, KEY_F1 and the rest) probably collide with the curses macros of the same names. So code that reads key strings from the terminal's terminfo description cannot safely use both. The names should no longer clash, and key decoding must stay the same.

Today the PcKey enum in namespace mox names its members KEY_UP through KEY_F12, then KEY_BACKTAB and KEY_COUNT. The curses headers probably define several of these as preprocessor macros. Macros ignore the namespace, so any file that pulls in the terminfo headers next to this header would have its enumerators rewritten or fail to compile. The terminfo loader in decoder_load_terminfo has to do exactly that: it pairs capabilities like kcuu1 and kf1 with our key indices. I could #undef the curses macros or change the include order, but both are brittle and could break code that really wants curses. Renaming the enumerators to a PC_ prefix removes the clash for good.

The order must stay exactly as it is. Pc_Keys is indexed by these values and sized by the count. Also, tilde_key computes PC_F1 + n - 11, PC_F6 + n - 17 and similar, which only works if the F keys stay contiguous. Every user has to move to the new names: the Pc_Keys table, tilde_key, letter_key, the rxvt arrow arrays in csi and ss3, and the terminfo capability table. A test should include the terminfo header together with this one and compile. It should check that sequences like ESC [ 11 ~, ESC [ 25 ~ (Shift-F3) and ESC O a still decode to the same keys and modifiers.